The remote-unit simulator can only serve on a pseudo-terminal it creates itself. That is enough for trawler run through TRAWLER_PORT, but not for a link someone else makes: a virtual machine's emulated USB serial adapter that listens on a Unix socket, or one end of a null-modem pair. It should be able to serve on such a link, chosen with --socket PATH or --device PATH, and report how the session ended. Separately, a command run after -- today cannot be stopped with Ctrl+C, because it starts with the keyboard signals ignored. That should be fixed.

Today main builds an rs::PtyPort unconditionally. It serves on port.master(), calls port.hang_up() when serving fails or a planned hang-up comes, and hands port.path() to the symlink made for --link, to the printed line, and to TRAWLER_PORT for a command after --. None of that depends on the link being a pseudo-terminal except where the path comes from and what the descriptor is. So I want one interface for a served link: a descriptor, a path, a hang-up, and a way to tell whether the tool is meant to open the path itself. The pseudo-terminal, a Unix socket and an existing device then become three implementations. main holds whichever one the arguments pick in a std::unique_ptr. These probably live in a new links.h/links.cpp, which still has to be written to match how main uses them.

The other way would be to branch on the link kind everywhere main touches the port. That would scatter the differences through run_serve and the reporting. With the interface, run_serve only changes port.master() to port->fd() and port. to port->. Where the kinds really differ, main asks: tool_opens_path() decides whether to print the path on stdout with the TRAWLER_PORT hint, or just say what it serves on. That message ends in ", Ctrl+C ends" for a device and " until it is closed" for a socket. When serve ends with kLinkClosed, the message becomes "the other side closed the link" for a socket, since that is the normal end there, and stays "the link failed" otherwise.

The argument rules need tightening. --socket and --device exclude each other. Both exclude a command after --, because that command is meant to open the pseudo-terminal through TRAWLER_PORT. Both also exclude --link, because that option names the pseudo-terminal. These checks go in parse_args next to the existing --image/--sample check, with usage_error messages, and kUsage documents both options.

On a socket, the other program closing its end would make a write raise SIGPIPE and kill the simulator before it reports. So I ignore SIGPIPE, but only on the socket branch. Ignored signals survive exec, and the command path must not hand that disposition to the child. That inheritance is also the cause of the Ctrl+C bug. Like system(), main ignores SIGINT and SIGQUIT around the child. But the fork happens while they are ignored, so the child, and trawler after exec, starts with them ignored and never acts on Ctrl+C. The fix is to reset both to SIG_DFL in the child in start_command before setenv and exec, as system() itself does.

Edge cases: a device served in raw mode runs until a stop signal, because a device has no peer closing it. The stop handler is installed on the same branch as before, so it covers socket and device alike. The --link symlink and its unlink at the end still only apply to the pseudo-terminal, which parse_args now guarantees. An image read failure still hangs up whichever link is in use.

Tests should cover the rejected combinations: --socket with --device, either one with a command after --, and either one with --link. They should check that a session on a socket whose listener closes ends with the closed-link message and a report, not with death by SIGPIPE. They should check that a command run after -- gets SIGINT at its default disposition. And an existing pseudo-terminal session should behave and print exactly as it does now.